The options dialog has no way to pick how the card table looks. Players should be able to choose between the classic and the modern look, and to choose whether the table cards a hand card could take get outlined. The table should redraw as soon as they confirm.

Today Opcije1Click fills the options dialog with game, view, speech and sound settings. After OK it applies options, speech and cascade styles, and it rearranges the seats when that is needed. Nothing in this path touches the table's look. The window now keeps that look in FLook, and the dialog gains an "Izgled stola" box, so the click handler has to connect the two. Before exec, I fill the dialog with FLook mapped to an index: 1 for Modern, 0 otherwise. I also pass the current show-takes flag from ReadShowTakes for that look. The reason is that the flag's default depends on the look: on by default in the modern look, off in the classic one.

The dialog stores both values on OK. So after acceptance I only call ApplyLook when LookChanged reports a difference, rather than redrawing the table every time. I put that call before ApplyViewPermissions so permissions still apply last, to whatever table is drawn. A test should open the dialog, switch the look and accept. It should then check that Look() changes and the deck count label follows. It should also check that cancelling, or accepting with no change, leaves the look as it was.